The list-file fuzzer always opens the event under one fixed name in one place. Real stations meet event files whose names contain "[", "*", "?", "%", a backslash, a line break, or letters the code page lacks. They also meet events opened at a copy saved with "Speichern unter" while the original's list still sits in the program folder. None of this is exercised today. I want the fuzzer to vary the event's file name and sometimes open a saved copy. The guarantee should still hold: no abort, and no kept value silently lost.

Today every fuzz round writes the list for `eventPath` and opens the document with `adopt(eventPath, …)`. It puts the key from `Veranstaltung::aus(eventPath, lines).pfad` in place of "@PFAD@" as plain UTF-8. The event's name never changes, so code that builds file names, globs or head lines from that name only ever sees harmless letters. A name with "*" or "[" could act as a wildcard. A "%" or a line break could break the head's "Pfad=" line. A letter outside Windows-1252 could be mangled. None of these cases is probed.

I give each input an event file name, defaulting to "Lauf.vca", and a flag for opening at a copy. The corpus can carry both beside a case: a ".datei" file holds the name, and a ".kopie" file marks the copy case. A line break cannot sit raw in a one-line text file, so the ".datei" content is percent-decoded and then read as UTF-8.

The mutator changes the name in one draw of three and sets the copy flag in one of four. The new name is built from pieces that a pattern or a line parser reads specially. These are brackets, braces, "*", "?", a comma, a backslash, "%" and "%41", whitespace including "\n" and "\r", umlauts, "€", Czech letters, an emoji, and decoys like ".tmp" and ".lck". The name ends in ".vca" or ".VCA".

Each round writes the event file under the "Daten" folder. For the copy case it writes the same lines under "Kopie" and records the save through `capturerecovery::gespeichertUnter`. It then opens the document at the opened path. The list file stays keyed to the original, since that is where a real list would lie.

The head must now match what the production code would write. Substituting UTF-8 no longer fits, because the head line keeps "%" and control characters percent-encoded and the file itself is in the code page. So I take `capturerecovery::kopf(v)`. Its first line replaces "Veranstaltung=@PFAD@" and its fourth replaces "Pfad=@PFAD@", both encoded with `windows1252::encode`. Any remaining "@PFAD@" gets `v.pfad`, encoded the same way. The specific keys must be replaced before the bare marker, or the bare replacement would consume them.

For the copy case the expectation changes. The original's list belongs to the opened copy only if the list's first four lines equal `kopf` exactly. If they do not, nothing may be taken, and the expected result is an empty `Erwartung`.

Cleanup has to widen too. The old loop removed only "~*" entries from the program folder. Leftover files from a mutated name probably no longer match that pattern, and a stale one would feed the next round. So I remove every file there, hidden ones included. I also recreate "Daten" and "Kopie" from scratch each round, because varied names would otherwise pile up.

The failure report adds the opened file's path. With names this odd, the list alone is not enough to reproduce a failure.

The test still pins down the one invariant for every input, now across odd names and saved copies. Every value kept for the event is taken, named to the user, already held, or let go by a removal line of the list. The opening never aborts. Writing the event file is checked with `EXPECT_TRUE`, so a name the file system refuses shows up clearly instead of silently testing nothing.